When OPEN fails after it has already built a new device, the host is answered with Handle 0 but the device stays registered. Its log thread and connection are held until the library unloads. No caller can use or close that device. Such orphaned devices should be released when the call fails.

Today Process in the wrapper template deserializes the request and calls GetDevice(fTraits.createDevice). When the request carries no handle, that builds and registers a fresh device. If the operation then throws, for example because the connection type is unsupported or OPOS is not available, ErrorCaught logs the error. The answer goes back without the new handle, and nothing ever destroys the device. I record whether this call created the device, meaning createDevice is set and fDeviceHandle is at most 0. After the try/catch, I destroy it through DeviceRegistry::Destroy unless the answer hands the host its handle. Tying the decision to the answer, rather than to whether an exception was caught, covers every path where the host ends up without the handle.

A protected virtual AnswerCarriesHandle decides this. It defaults to false, and OPEN overrides it to compare fResult.Handle with the device's fHandle, so only a successful OPEN keeps what it made. The destroy must run after ErrorCaught so the failure still reaches the device's log. Tests should check that a failed OPEN answers Handle 0, reports the error text, and still writes that error to its log file.